Redrawing a single changed element on the sheet goes through its own hand-written switch over every component type. That switch maps each type to its clsGrafik drawing call and decides which ones get the selection flag, and the IC gets its own special case for reading pins. Any other place that draws component symbols has to keep a matching list by hand. Adding a component, or changing how one is drawn, means touching each of those lists, and they can quietly drift apart. I want one authoritative description of how each component type is drawn, and I want this redraw path to use it. The visible output must stay the same for every type.

Today DrawElementChange first tries RestoreLook for unflagged elements. If that does not apply, it switches on c.type. Each case calls a specific g_ method with its own argument shape. AND, OR, ClockGenerator, Decoder and IC get the flag. FlipFlop gets the flag plus a literal 0. IC also gets c.x2. Before the IC draws, the code calls ParseInputPins when s_.P contains the cell. Every other type falls into default and draws nothing. This per-type knowledge belongs to the symbol, not to this one redraw function. So I'll move it into a table in render/symbol_table.h, looked up with Symbol(type).

I'm choosing a row per type over a shared virtual hierarchy or a bigger switch. Each row holds a draw function taking the graphics object and a small argument bundle of x, y, flag and the x2 value. The bundle lets every entry share one signature while FlipFlop still passes its fixed 0 and IC still gets c.x2 internally. The pin parsing becomes a row property, readsParsedPins, rather than an IC check, so the call site no longer names any type. Types with no symbol have a null draw, and the function returns early. That matches the old default branch, including skipping the pin parse.

Edge cases: the RestoreLook early return must still come before the lookup. ParseInputPins must still run only for the IC row, and only when s_.P contains the cell. Symbol() has to return a row for every ElementType value, including ones that aren't components, like Conductor. Other drawing sites, such as the gallery test's Draw helper, should probably move onto the same table later, but that needs a look. For tests, I'd check that each type draws pixel-identically to the old direct call, with and without the flag. I'd also check that types without a symbol leave the surface untouched.